The test EveryScalarKindHasItsOrdering reuses a single data-information object for every scalar kind, but several of the types it is determined against are declared partway through the test, after that object. Locals are destroyed in reverse order of declaration, so at the end of the test the information still refers to types that no longer exist. This is most likely to matter for the string case, whose extremes are copies of the texts. The test should keep the same checks while making sure every type it uses lives at least as long as the information that refers to it.

Right now the test declares `character` first and then `info` from `Determine(character, ...)`. After that it declares `enumeration`, `complex`, `time` and `string` one by one, each just before `info` is reassigned to use it. Every reassignment leaves `info` tied to the latest type. At the closing brace, destruction runs in reverse declaration order, so `string` is destroyed before `info`. The last thing `info` was determined against is that string type. Its extremes are copies of the texts, so the destructor of `ZELI_DataInformation` probably needs the type to release them. If so, it works through a type that is already gone. That may not crash, but it is a lifetime bug in a test that ought to be a clean example of how to use the API.

The fix is to declare all the types the test uses at the top, before `info`. That covers the character, enumeration (with its `literals` array), complex, time and string types, so all of them outlive the information. I'll add a short comment saying so, because the ordering now has a purpose and a later edit could easily break it again. I also considered giving each scalar kind its own information object or its own nested scope. That would work too, but it rewrites most of the test. The single reassigned `info` reads well, and the only real problem is where the types are declared. `integer_` is a fixture member, so it already outlives every local and needs no change. The `literals` array has to move along with `enumeration`, since the enumeration type is built from it and probably keeps the pointers.

None of the expectations change: the monotonicity results, the minimum and maximum checks for each kind, and the existing comments about unsigned characters and complex ordering all stay as they are. The comment about characters stays next to the character determination rather than the declarations, so it keeps describing the check it explains.

Nothing outside this test should need to change. The test itself now pins down that every ordering still behaves as before. It also checks, at least under a memory checker, that tearing down information holding copied string extremes never touches a destroyed type. If other tests in the file reuse one information object across locally declared types, they probably deserve the same look.